Each benchmark program repeats the same setup code: its own "could not make the work folder" message, and its own copy of the 8M/192k source-clip settings in edit-vs-ffmpeg and convert-vs-ffmpeg. These copies can drift apart, and the message never names the folder that failed. The work-folder failure message should be the same for every bench, name the folder, and the shared conversion source should be defined once.

In edit-vs-ffmpeg, main builds a BenchWorkFolder from arguments.folder(0). If isValid() is false, it prints "edit-vs-ffmpeg: could not make the work folder" and returns 1. It then fills a BenchClip by hand with videoBitRate "8M" and audioBitRate "192k". convert-vs-ffmpeg does the same things, and dvd-vs-handbrake and decode-vs-ffmpeg repeat the folder check with their own wording. decode-vs-ffmpeg even says "No temporary folder." The work folder itself knows when mkpath or the temporary directory fails, so it is the natural place to report the failure. I am giving its constructor the bench name, so it can print "<bench>: could not make the work folder <path>" to stderr. Each caller then only checks isValid() and returns 1.

The other choice was a small print helper that every bench calls. That would still leave each bench free to forget to call it. For the clip, I am adding a static BenchClip::conversionSource() so the 20 s 1080p source rate is set in one place. One edge case: with an empty given path, the message ends with an empty folder name. That is acceptable, since it only happens for the temporary case. Every BenchWorkFolder caller has to change. A test should check that an uncreatable folder makes isValid() false and writes the prefixed message, and that conversionSource() returns 8M video and 192k audio.